The Anthropic and Ollama stream-decoder tests each carry their own copy of the same step helper. That helper forwards or checks the decoder's error and turns the emitted events into JSON lines. Keeping these copies in sync is error-prone, so the behaviour should live in one shared test-support place that every provider family's tests reuse.

Right now the Anthropic test's `step` calls `decode_anthropic_stream_payload` and then handles the result itself. If the caller passes an `error` pointer, the returned optional `ProviderError` is moved into it. Otherwise it does `EXPECT_FALSE(e.has_value())`, printing the payload on failure. After that it writes each `Event` through `contract::write_stream_event_json` into a vector of strings. The Ollama test does exactly the same after `decode_ollama_stream_line`. Only the decoder call and the input label differ.

I'll keep each family's decode call local and hand everything after it to a shared `family_testing::step_lines`. It takes the error, the events, the out-pointer, and the input text for the failure message. That split works because the decoders differ in signature, so sharing the decode call itself would need a template or callback for little gain. `step_lines` must keep the same semantics: with no pointer, any error fails the test; with a pointer, the error is passed through untouched and not checked. The existing tests that use `step` should pass unchanged, which confirms the move.